The story-test fixture that builds the data archives always adds its set of built-in pictures. A test that supplies its own picture under one of those built-in names therefore ends up with two entries of the same name in the archive. Tests that draw their own version of a system picture need theirs to be the only one present, so that what the screen shows is unambiguous.

Today `BuildStoryFolder` creates an `MlzArchiveBuilder` for each of the two data archives. It calls `AddPictures(builder)`, which adds every built-in picture, such as `GameData\system\KEY_WAIT.rbp`. It then adds each entry from `content.pictures1` or `content.pictures2`. If a test's picture shares a path with a built-in one, both go into the archive. I don't want to guess which one the engine reads, so the cleanest fix is for the test's picture to replace the built-in one. The new screen tests probably paint such system pictures.

I'll choose the picture map once per archive and pass it to `AddPictures`. The `add` lambda there returns early when `replaced.count(name)` is nonzero. The caller then adds the test's entries exactly as before. I could instead reorder the calls, or make the builder overwrite duplicates. But the builder's behaviour belongs to other code, and filtering here keeps the change local. The comparison is an exact string match, so a test must spell the path with the same backslashes and case as the built-in name. A test should supply a replacement for one built-in picture, for example KEY_WAIT, and check that the screen shows the test's pixels.